Every setting of an extraction run is copied by hand, field by field, from the caller's extract options into the unpacker job. That gives two parallel lists of the same settings: place, arrival and its size, memory, output and CPU limits, entry limit, diagnostics, stop token and the unpacker's extra arguments. Each new option has to be added to both and wired through, and a missed copy fails silently. The job should carry the caller's options whole, next to the descriptors opened for the run. Spawning and supervising the unpacker must behave exactly as before.

Today the job struct holds its own copy of every caller setting: program, place, arrival, arrivingSize, memoryBytes, outputBytes, entryLimit, cpuSeconds, diagnostics, stop and extraArguments. ExtractPackage fills these one at a time from its ExtractOptions. The runner reads them when it builds the argument vector, copies the arrival descriptor high, sets the watch deadline from cpuSeconds, relays text to diagnostics, asks place for a verdict, and names the program in its failure texts. Every one of those values is just the caller's option under another name, except two.

Those two are the unpacker path, which falls back to FindUnpacker() when the caller leaves it empty, and outputBytes, which ExtractPackage caps by the free space in the output folder, and halves when a second output folder exists. So I want the job to carry ExtractOptions as a member. ExtractPackage starts from a copy of the caller's options and only overwrites those two fields in the job's copy. The descriptors stay on the job as they are: package, outputFolder and secondOutputFolder, which the caller opens. measure stays there too, since it is per-run state and not one of the options.

I could instead keep the flat fields and add a helper that copies options into the job. That still leaves two lists to keep in step, which is the actual problem. A reference or pointer to the caller's options would avoid the copy, but then the free-space cap and the unpacker lookup would have to write into the caller's struct or need a separate override field. Holding a value copy is simplest. The std::function for place and the stop_token copy cheaply and keep their meaning when copied: a stop_token copy still sees requests on the same source, so stopping still works.

In the runner the edits are mechanical. The program becomes options.unpacker in the argv head, in posix_spawn and in the "cannot start the unpacker" text. The emptiness check that reports the unpacker as not installed now reads options.unpacker. This relies on ExtractPackage having already replaced an empty value with FindUnpacker(), so an empty path still means none was found. Arrival, place, diagnostics, stop, cpuSeconds, entryLimit and the extra arguments now come from options, with the same conditions as before. The entry-limit flag is still only added when the limit differs from UINT64_MAX, and --names only when diagnostics is set and measure is not. The header drops its direct includes for atomic, stop_token, cstdint, functional and vector and includes extract_options.h instead. Its comment should say the options carry the unpacker already found. I should still check whether other code builds an UnpackerJob directly, for example a measuring path or tests, since those would set the old flat fields and now need to fill options.

One thing I have to keep exact is outputBytes. The cap has to go into job.options.outputBytes and never be read back from the caller's options once the job exists. Otherwise the free-space limit would quietly disappear. The halving for a second folder must use the already-capped value in the outer min, just as it did before.

Tests should pin down several points. The argument vector is the same for a given set of options, including --entry-limit, --hold, --arriving with its size, and the trailing unpacker arguments. An empty unpacker option still resolves through FindUnpacker. The output limit passed to the unpacker is still capped by free space, and halved when there is a second output folder. Requesting stop on the caller's stop source still ends the unpacker, and a placing run still sends its verdict after a successful unpack.